When a package fails to load, the seller only gets a generic verdict. Nothing says where the file is broken, even when the loader knows exactly what is wrong with the format. That makes a bad CSV hard to fix. When the reason is a format problem, the page should keep that reason so the wizard can show it. The plain failure message should stay for every other kind of error.

Today the background task in btnSelectFileClick returns a bool. It returns LoadPackage's result, or false when any std::exception is caught, and the completion hands that bool to OnLoadFinished. A PackageFormatError carries a what() text that says where the file is broken, but the catch-all discards it, so the UI can only say the format is invalid. I want the task to return std::optional<QString> instead. std::nullopt means success. A PackageFormatError becomes its message, converted with QString::fromUtf8. Any other exception, and a plain false from LoadPackage, becomes an empty QString, which means failure with no specific reason.

I'd rather not widen OnLoadFinished's signature, because other code probably depends on it. So the completion stores the reason in a new loadFailure_ member, exposed through LoadFailure(), and still calls OnLoadFinished with !failure. It must always assign, using value_or(QString()), so a later successful load or a generic failure does not leave a stale reason behind. PackageFormatError has to be caught before std::exception, or the general handler would swallow it. The progress-throttling lambda stays the same. TfrmMain's failure path still needs a look so it actually shows the stored reason. A test should load a malformed package and check that LoadFailure() holds the error text, and that a generic failure leaves it empty.